The spectrum trace's fill gradient, half-transparent cyan at the top fading to faint blue at the bottom, is spelled out twice: once in the code that builds the per-line fill colours, and again, copied by hand, in the test that checks the fast filled area against a real polygon fill. If someone retunes the colours in one place and not the other, the test no longer compares against what the display draws. The gradient should be defined once, and both the display and the test should use that single definition.

Today `fillColours` builds a `QLinearGradient` from (0,0) to (0,height) with cyan at alpha 0.5 and blue at alpha 0.1. It paints that over a black one-pixel column and caches the resulting row colours for the strip's height. The test `TheFilledAreaIsThePolygonFillItStandsFor` rebuilds the same gradient line for line, then paints the closed polygon with it as a reference for `filledArea`. The two copies match only by care, and the test's point is to prove equivalence with exactly the brush the display uses.

I'll add a public static `fillGradient(int height)` on `SpectrumTrace` that returns the gradient, and declare it in the header next to `tracePoints`. The header then has to include `QLinearGradient`, so the source file and the test can drop their own includes of it. The alternative is a file-local helper in the anonymous namespace, but the test couldn't reach it and would keep its copy. A shared constant doesn't work either, because the gradient's end point depends on the height. So a static function taking the height is the simplest shape. The comment on `fillColours` should stop describing the colours and say only that it samples the gradient, since the colours are now documented at the declaration.

Behaviour should stay identical, because the stops, alphas and geometry are unchanged. The cache in `fillColours` still keys on height. The existing test, now building its brush from `fillGradient(size.height())`, pins down that the filled area matches a polygon filled with the real gradient, and any later colour change will flow through both sides.